Sealing and opening with AES-256-GCM is slower than it should be for callers that handle many short messages under one key, such as a service issuing endpoint attestations. Each call sets the key up from scratch, goes through OpenSSL 3's per-call machinery and allocates its output, and random bytes for nonces carry similar per-call overhead. I want a way to expand a key once and seal or open any number of messages into caller-provided buffers, usable from several threads at once. Output must stay standard AES-256-GCM, byte for byte, and the existing one-shot functions must keep working.

Today `AesGcmSeal` and `AesGcmOpen` each create a fresh `EVP_CIPHER_CTX`, name the cipher with `EVP_aes_256_gcm()`, load the key and nonce in one `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` call, and return a newly allocated vector. `RandomBytes` goes through `RAND_bytes`. For a short message, the work that does not depend on the message probably outweighs the encryption itself. That work includes the cipher lookup in the provider tables, the key schedule, OpenSSL 3's parameter plumbing and the allocation. A caller that seals attestation after attestation under one key pays all of it every time.

I'll add a key object that holds the expanded key and writes into caller spans. Where `crypto_aead_aes256gcm_is_available()` reports the AES and carry-less multiply instructions, it uses libsodium's precomputed state through `crypto_aead_aes256gcm_beforenm` and the detached `_afternm` calls. That skips the EVP layer entirely and computes the same standard AES-256-GCM. Elsewhere it falls back to OpenSSL. The obvious alternative is to keep one keyed `EVP_CIPHER_CTX` inside the object. But a context is mutable, and the object has to be usable from several threads at once, so a shared context would need a lock. The fallback therefore keeps the raw key and builds a keyed context per call. It still fetches the cipher only once, through a cached `EVP_CIPHER_fetch`, so the name lookup is gone even there. I'll keep libsodium's state inline in a 512-byte, 16-aligned array so that constructing a key allocates nothing. A `static_assert` on the state's size and alignment will catch a libsodium whose state no longer fits.

Several edge cases need care. Seal must check the nonce length and `out.size() == plaintext.size() + kGcmTagSize` before it writes anything. Open must reject a sealed input shorter than the tag, and any output size other than the sealed size minus the tag. On a failed open, both paths must zero `out` so no unverified plaintext is left behind. Empty associated data must still work on the OpenSSL path, which is why the AAD update stays conditional. The destructor wipes the raw key, and also the expanded state when libsodium was used. Which backend a key uses is fixed when the key is constructed. The global choice is made once at static initialisation, after `EnsureSodium()`.

`AesGcmSeal` and `AesGcmOpen` become thin wrappers that build a temporary key and call the new methods, so every caller picks up the faster path. They keep their own argument checks and error values. `RandomBytes` switches to `randombytes_buf`, the kernel generator read through libsodium. That call cannot fail; libsodium aborts the process rather than return weak bytes. `<openssl/rand.h>` is then no longer needed, and `<algorithm>` is needed for the key copy.

Beyond this file, the header has to declare the class, with copying deleted. It also needs an `internal` switch for tests, with the rule that no other thread may be using AES-256-GCM when it flips. The endpoint attestation code gets an `Open` overload that takes the expanded key. It also gets a `SealTo` that takes a caller-drawn nonce and a fixed-size output span, for callers sealing in bulk. The remaining callers probably need a look to see whether any should hold a key too.

Tests should run under both backends, skipping libsodium where the processor lacks the instructions. They should check the GCM specification's AES-256 case with a 96-bit IV and associated data, through both the key object and the allocating wrapper. They should check that changing the associated data, the nonce, a ciphertext byte or the key makes Open fail and zero its output, and that wrong buffer sizes are refused rather than overrun. For attestations, a test should pin down that `SealTo` puts the given nonce first, is deterministic for a fixed nonce, and produces output that `Open` accepts.